One client host can today take every client slot the server has, and each connection refused past the cap writes its own log line, so a burst can flood the log. I want a per-address limit, set from the settings, next to the overall one. Refusals should be logged at most once a minute with a count and the last reason. I also want proof that a very large reply, such as the full card list of a maximum card upload (about twice the pending-write limit), reaches the client whole. And a client that leaves in the middle of a reply must do no harm.

Today `OnAccept` checks only `maxConnections`. When the cap is reached it writes "Client connection from <addr> refused: N connections open" and closes the socket, once for every refused attempt. A single misbehaving host can therefore fill all the slots and also fill the log. The existing cap test sets `maxConnections = 2` and waits for that per-attempt line. That line is going away, so the test has to be rewritten around the new behaviour.

On the server side I add a per-address count in `perHost_`. It goes up on accept and down in `Forget`, but only for a connection that was still counted, so a double forget cannot underflow it. `Close` clears it. The cap comes from `maxPerHost` in the options, default 32, and the listener factory fills it from the `MaxClientsPerHost` setting. Every refusal goes through `Refuse`, which bumps a counter and remembers "addr: why". `ReportRefusals` logs at most once a minute and uses the injected `Now()`, so a test can move time forward instead of sleeping. The sweep timer is to call it too, so the tail of a burst still gets reported. I could have kept the old line and rate-limited it on its own, but then the count of what was dropped would be lost. I use the same once-a-minute rule for a repeated listen error.

The rewritten test sets `maxConnections = 3` and `maxPerHost = 2`. The third connection from 127.0.0.1 is refused by the per-host rule, not the global one. It should produce exactly "Client connections refused: 1 (last from 127.0.0.1: 2 connections from that address)". Three more refused connections must not add a line, so `CountSubstr` stays at 1. Then I advance `fakeNow` by 61 seconds on the loop, call `ReportRefusals`, and expect a line with a count of 3. After that the surviving connection must still answer, and closing it must bring the count down, which shows `Forget` releases the host slot.

The leaving-mid-reply test never really made the client leave during a write. It waited for the request count and then dropped the client, possibly before any reply bytes had been sent. Now each client first receives some bytes of the big reply, so the write is under way, and only then goes. On odd iterations it sets SO_LINGER to {1, 0}, so the close is a reset rather than an orderly FIN, and both error paths get covered. The request count is checked once at the end against 5. A fresh client must then be served and the connection count must return to 1.

The pending-write limit is meant to count earlier replies the client has not taken, not the reply being written. A maximum card upload shows why. 99,999 cards of 20 characters, each followed by ";", plus the header make about 2 MiB, double the 1 MiB default. I still need to check how the connection measures pending bytes, so that a single reply of that size cannot trip the limit.

The new test builds a real `ClientEnv` on a temporary database with one controller, DOOR1. It puts a `TClientServer` in front of it and issues RC, which returns WF with id 090000001. It writes `user.tmp` with CRLF lines, stores "OKRC99999" as that id's reply, and fetches it with a 20-second timeout. It checks the size first so a failure stays readable, then the exact content ending in CR. The server and env are torn down on the loop thread because they belong to it.